Two statements in the benchmark/comparison tool's source run past the project's line-length limit. One is the check in `BothDecode` that our decoder succeeded and reproduced the corpus. The other is the long `printf` format string for the per-corpus results table row. Other sources are being rewrapped to the same limit. This file should be reformatted to fit too, so the formatter and reviewers stop flagging it. Behaviour and output must stay exactly as they are.

In `BothDecode`, the assignment to `oursOk` spans two lines. It combines three checks: `Decompress` returning `kStatusOk`, `produced` equal to `decoded.size()`, and `decoded == corpus.data`. The first of those lines is too long. I will break it after the `==` so `vykcn::lzx::kStatusOk` sits on its own continuation line, and align the `&&` operands under the right-hand side. The `&&` chain keeps its order, so short-circuiting is unchanged: the size and content comparisons still run only after a successful status. `DestroyDecompressionContext` stays where it is.

In `main`, the table row format string is the offender. I will split it into two adjacent string literals, breaking after the space that follows `%.2f` and before the `|`. The compiler concatenates adjacent literals, so the resulting string is identical. The one thing to watch is that no space or `|` is lost or doubled at the join: the first piece ends in `%.2f ` and the second begins with `| %.4f`. I will count the specifiers afterwards. There should still be one `%s`, one `%zu`, seven `%.4f`/`%.2f` pairs and a trailing `%s` to match the arguments, which themselves are left alone.

Nothing else has to change. A check would compare the printed table for a corpus before and after the reformat, and confirm the decode-agreement result is the same. Probably the easiest form of that is simply rebuilding and diffing the tool's output.